When the app quits while transfers are running, it has no way to cancel them all at once and no way to know whether any transfer task is still at work. A cancelled copy keeps cleaning up, removing its partial file, after the cancel has returned. Quitting should cancel every unfinished transfer and then wait until no task is left, so that no half-written file that looks complete remains.

Today launchTask hands async::spawn a lambda that just returns runTransfer(transfer, token). cancelTransfer finishes the transfer as cancelled right away, but the task goes on until its next wait. Its clean-up runs after that. m_active therefore says nothing about whether work is still in progress. I need a count of live tasks. It must rise when the task body starts and fall when the coroutine ends, however it ends. An RAII guard held inside a coroutine lambda does this. The lambda becomes a coroutine that builds the guard, then co_awaits the runTransfer task. I keep the Task in a named local before awaiting it, which is probably needed for the lambda's captures to outlive the awaited call. The counter is a shared_ptr<int> captured by value. If the manager is destroyed mid-transfer, the task then lowers a live counter and does not write into freed memory. Counting entries in m_transferTasks would not work, because a handle's lifetime does not match the task's.

cancelAllTransfers copies m_active before it loops, because cancelTransfer removes entries from it. The header gains runningTransferTasks() for the quit path to poll. A test should cancel mid-file while a read is held. It should check that the count stays above zero until clean-up ends, then falls to zero with no partial file left.